The keyset paging code carries its own private routine for splitting a select list at top-level commas, skipping commas inside brackets, quotes and parentheses. The project already has a shared helper in its SQL word utilities that does this splitting. Keeping two copies means they can drift apart, and a fix to one may never reach the other. The keyset paging check that decides whether the ORDER BY columns are among the selected ones should split the select list the same way the rest of the application does.

Right now `columnasPropias` walks every item that `itemsDeLista` returns. That local function keeps a parenthesis depth and a pending closing character. It opens on `[`, `'` or `"`, ignores everything until the matching closer, and cuts a trimmed piece at each comma seen at depth zero. Each piece is then tested against the alias regex, or passed to `columnaDe`, to get a column name. The logic is correct but it is general-purpose splitting, and it repeats what `core::partesExternas` in core/SqlWords.h is for.

I will delete `itemsDeLista`, include core/SqlWords.h, and call `core::partesExternas(lista, QLatin1Char(','))` in its place. I prefer this to keeping the local copy, or to moving it somewhere else under its current name, because having one splitter means quoting and nesting rules stay the same everywhere. Before I switch, I need to check that `partesExternas` behaves like the removed code. It should trim each piece, treat brackets, both quote styles and parentheses as opaque, and return a single trimmed item when there is no comma. The alias regex is anchored and expects trimmed text. If the shared helper does not trim, or treats quotes differently, results will change quietly. I probably need to trim at the call site or adjust the helper.

Tests should cover a select list with a comma inside a function call such as `COALESCE(a, b) AS x`, one with a bracketed name that contains a comma, one with a quoted literal that contains a comma, and one with surrounding whitespace. In each case `columnasPropias` should give the same answer it gives today.